Every repaint of the wave view allocates a fresh copy of the back buffer as the clean picture that cursor updates restore. On large views this new full-size image has to be paged in every time, so repaints cost more than they need to. Repaints should reuse the existing memory when nothing has changed.

Right now TWaveView::Repaint sets m_cleanCopy to m_buffer.copy() each time, before it paints the wave over m_buffer. That snapshot is taken even when there is no document, so a later cursor update restores this picture and not the last document's. Because copy() produces a new QImage, each repaint gets new memory the size of the whole view, and the OS has to fault it in again. I want to copy into the image m_cleanCopy already holds whenever it can take the data.

Reuse is only valid when size, format and bytesPerLine all match. In that case a single memcpy of sizeInBytes covers the padded rows too. Calling bits() on m_cleanCopy detaches it if it is shared, which is fine. The device pixel ratio is not part of that check, so I set it again on every reuse. The first paint, a resize or a format change still goes through copy(). That needs cstring. A test should check that after repainting at the same size, and after a resize, restoring from the clean copy gives the right pixels and DPR.